Building a palette for a picture that turns out to have too many colours still allocates and zero-fills a full index buffer for every pixel before giving up. That wastes time and memory on large pictures that will be rejected anyway. The early exit should stay cheap.

Today paletteOf resizes palette.indices to width times height up front, which value-initialises every byte. It then writes through a raw pointer as it walks the rows. When ColourIndex cannot give a colour an index, lastIndex goes negative and the function returns std::nullopt. By then the whole buffer has already been touched. For a photograph with many colours that can happen early, so most of that fill is wasted.

I am switching to reserve plus push_back. reserve still sets the capacity once, so there is no repeated reallocation, but it does not write to the pages until pixels are actually indexed. I drop the out pointer. The successful result must be the same: one index per pixel, in row order. A test should check that output byte for byte on a picture with few colours. It should also check that a picture with too many colours still returns nullopt.